Folders and files whose names are not UTF-8 (say "été" saved in Windows-1252) cannot be opened by the program. Today such a name may come in as its raw bytes, or from a file dialog with each stray byte turned into U+FFFD. Either way the user gets no clear word, and a decoded name may even lead to a different file that really is named with U+FFFD. Such a name should be recognised and refused, and shown as the disk holds it, with the stray bytes escaped like \xE9. Names that do lead to a file, or to nothing so named, must not be caught.

Today the platform layer can tell whether bytes are UTF-8 (isUtf8) and can show a file name with its non-UTF-8 bytes escaped (shownFileName). Those work on a name already in hand as its true bytes. A name typed or picked in a dialog may instead reach us decoded, with U+FFFD where each stray byte was. Then the bytes no longer match the disk, and nothing says which entry on disk was meant. I need one question answered for a path given as bytes: does it name something that cannot be opened because some part of it is not UTF-8? If so, how should that part be shown, as the disk holds it? The scan, the catalogue, the start-up message and the plug-in import can then all ask that one question.

I plan to add platform::unopenableName, returning the shown name, or an empty QString when the name is no such name. Probably it resolves the path part by part. A part that exists as given is taken as it stands. A part that holds U+FFFD and does not exist as given is matched against the non-UTF-8 entries of its folder that decode to it. I prefer that to simply running isUtf8 on the input, because the decoded form is valid UTF-8 and would otherwise slip through.

The test has to pin down several cases. Raw bytes and the decoded form must both give the same escaped name when the path goes past the odd folder, and the decoded form too when it ends at it, or ends at it with a trailing slash. A real file named with U+FFFD must yield nothing, and so must a decoded name that matches nothing on disk. A properly encoded "été" that does not exist yields nothing, as does the plain temp folder.